When the main window is minimised while its about box is open, launching the program a second time does not properly bring it back. The main window should be restored, and the about box on top of it should be the active window, so the user can continue straight away.

A neighbouring test already checks that a second start brings the about box on top of the main window forward. That case assumes the main window is on screen. A minimised owner is a different path. If FrontWindow::bringToFront only raises or activates whatever window is on top, the main window probably stays iconic. The box would then float with no visible owner, or it might not take activation at all. I need to confirm in the front-window code that an iconic main window is restored first, and only then is the topmost owned box activated, rather than the main window itself.

The test should pin down both outcomes in order. It minimises the main window while the about box is open, waits until IsIconic reports true, and clears the active window. It then calls bringToFront from a separate thread with a launcher token, as a real second instance would. Finally it waits until dlg is no longer iconic and until QApplication::activeWindow() is the about box's widget. The waits give the window manager time, because restoring a window is asynchronous.